After the export fills Inf, the hand-off should read the whole list back from the station. Today the station connection assumes nothing long is ever read and uses the default fetch size. On psqlODBC that default would hold an entire list of many thousand rows in memory. The station connection needs to read long results in modest batches.

MakeStationConnection currently builds its db::ConnectOptions with only the insert mode and the login timeout. The comment there says nothing long is read from the station, so the default fetch size is enough. That stops being true once Inf is read back whole: InfTable::ReadField streams one field of every record, with kReadBackRows per round trip, and replaces Count. Left at the defaults, psqlODBC would probably not use a cursor and would buffer the full result. So I will set fetch_rows to kReadBackRows and turn on reads_long_results. I use the constant from inf_table.h rather than a second number, so the connection and the query agree on the batch size. That means adding the include.

The insert mode and the login timeout keep coming from settings as before. I still need to check how the db layer acts on reads_long_results for backends other than PostgreSQL. A test should read back a list of many rows through a station connection and get every value, in the store's order, with NULL read as "".